The upgrade tab that lodgings and leisure buildings share shows its capacity and income figures under fixed captions. For a lodging those captions don't match what its card calls the figures, and for a leisure building they don't either. The tab should name each figure the way that category's card does. This has to stay right when the popup switches from one category to the other.

Right now UpgradeLodgingLeisurePanel::Fill puts the target's CapacityIncome into "UpgradeIncome" for a lodging and its Rent for a leisure building. The captions beside those numbers come from the layout as fixed texts, so a cottage and a kiosk show the same words even though the numbers mean different things. I'll keep references to the "CapacityLabel" and "IncomeLabel" texts next to m_income and have Fill set them per category. For a lodging they become the card's "Beds:" and "Income per guest:". For a leisure building they become "Guests needed:" and "Rent per payday:".

The labels are optional, so Fill has to leave things alone when a layout lacks them. Fill also has to rewrite the labels on every call, because one panel serves both categories and a stale caption would otherwise survive a switch from one to the other. The test should open a painted cottage, then a kiosk, then a cottage again, and check both labels each time. It should also cover the child count of a layout that now carries the two labels.